Tests and the scripted walkthrough force a boat's speed by writing the entity's plain speed value. If the simulation starts producing speed itself, those writes probably get overwritten or blur into real motion. Tests need an explicit, clearly named way to force a speed.

Today the fence test writes `boat.speed` directly. It sets 1.5 and expects the sell prompt visible and enabled, then 1.6 and expects it greyed out, then 0.0 and 2.0 and expects "tutorial seen: boat_fence.slow_down_to_sell" logged exactly once. The docking tests and the walkthrough program poke `speed` the same way. If the sim is to own the speed value, probably working it out from movement each frame, a bare assignment no longer means "pretend the boat goes this fast". I want a separate field, `speedSetByTest`, that the world honours as a forced value.

I prefer a distinct name to keeping `speed` writable with a hidden override. The name makes every forced value obvious where a test sets it, and a search finds all of them. Every write site needs the rename: this fence test, the docking helper `boatOffLagras` and its 1.19 step, and the walkthrough's anchor, docking and robbery steps. The override must hold across `runFrames(2)`, because the thresholds are read a frame or two later. The tests should still pin 1.5 as enabled, 1.6 as disabled, and the once-only tutorial log after the stop-and-speed-up sequence.